The Selko2 scan function builds its own page copy for a face's compressed data. That copy is sized from both the JPEG height and the source geometry, takes a large block, and fills with white only what lies past what decoding writes. The shared sheet code builds the same kind of page a second way: sized from the source alone, with plain malloc, and whitened in full. The two should behave alike, with one page-copy behaviour that every caller gets, so the two paths cannot drift apart.

Today MakePageCopy does all the work itself. It takes the larger of the JPEG height and the source lines, times the source bytes per line, and never less than the data length. It rejects a size of zero or one over SIZE_MAX, takes the memory from AllocateLargeBlock, and copies the data in. When there is no data it whitens the data's span, so the decoder finds no stream. It then whitens only the part past both the data and the source geometry. The shared CopyIntoPage sizes from SheetPageBytes or the length, uses malloc, and whitens the whole page. So the two paths give different sizes, allocators and fill costs.

I will make CopyIntoPage the one place for this logic and give it a minimum-lines argument, which here is the JPEG height. It will use AllocateLargeBlock and the same partial whitening. MakePageCopy then just forwards to it, and this file no longer needs large_block.h. A thin wrapper keeps the call sites the same. I prefer that to removing MakePageCopy, because its comment still explains what the page must hold.

A few things need care. Other callers of CopyIntoPage must pass a suitable minimum, probably zero, and their geometry now decides the size, not SheetPageBytes. A size of zero now returns nullptr, where before a one-byte block came back. Whatever frees these pages must match how AllocateLargeBlock allocates, and the sheet batch's PageServed handling needs a look. Tests should check the size when the JPEG is taller than the source. They should check the white tail past the decoded region, and that a null data pointer gives 0xFF over the data's length. They should also check that zero or too large a size gives nullptr.